The device list tiles say only "online" or "offline", so a connected device looks the same whether it is plugged in by cable or linked through the wireless receiver. The state line should tell those two cases apart, using the existing translated texts.

Today DeviceListWidget keeps a single onlineText_ next to offlineText_, and Refresh sets the tile's state label from tile.online alone. The tile already knows its link mode, since SetWireless stores tile.wireless and the comment says device_mode.png holds cable and wireless images. The text simply ignores that flag. I could append a suffix to one online string, but that is awkward to translate. Instead I keep separate cable and wireless strings and pick with offline first, then wireless, then cable. The dialog already has text 51 and text 52 in its table, and it passes 57 for offline and 15 for the caption.

The SetTexts signature grows, so the header comment and both members change, and every caller changes with it: DeviceMainDlg::SetAllTexts and the control tests. The existing loop over tiles_ re-applies the texts, so a language change reaches tiles that already exist. A test should show "aus" while offline, "Kabel" once online, "Funk" after SetWireless(true), and "aus" again after going offline, even though the tile is still marked wireless.